Commands that take a whole-number argument reject an expression such as 10^20 or 2^64+1 and only accept digits as typed. They should take the expression's value instead. When the value is not a whole number from 0 up, the hint should say which it is: negative, or not an integer.

Today digitRest takes the text inside the parentheses, checks it with isDigitsArgument and integerParts, and answers any failure with Hint::NonDigit. An expression like 0-1 or 10^10 therefore counts as "no digit", even though it has a perfectly good value. I want a small helper, argumentValue, that leaves empty, real-number or invalid-infix text as it is and otherwise evaluates it with EvalInfixExprNoOutput. I am putting it in this file and declaring it in the header, because cmd_exp, cmd_ln, cmd_pi and expmod need it too.

For the hint I keep the typed text. If the value equals what was typed, nothing was evaluated, so NonDigit still fits. If the value parses as an integer, it must have failed the digits check, so I report Negative. If it is some other real number, I report NotDecimalInteger. Anything left, such as a refusal text, gets NonDigit. Tests should cover 10^20 being accepted, 0-1 giving the negative hint, 1/3 giving the not-integer hint, and plain digits behaving as before.